When Send Again is used on a message that is waiting in the Outbox, and the delivery queue refuses it, the user always hears that the message is being sent. That is misleading when the real reason is something else, such as the queue's record failing to be written or the queue database not opening at all. The user should be told the actual cause: that the record could not be written, or that it cannot be opened, naming the file. Users need this to understand what went wrong and to act on it.

In MailItem::submit, a message that waits in the Outbox unchanged is asked to go again. The code checks queue->status(unique) first. It throws kBeingSent when the state is Sending and "already sent" when it is Delivered. If requeue(unique) then returns false, it throws kBeingSent with no further check. So every requeue failure is reported as "being sent", including a failed write of the record or a database that never opened. That message is wrong in those cases and hides the real problem.

I plan to give requeue an optional error string. When the queue supplies a reason, I throw that reason as a QueueRefusal. When it gives none, the failure is probably a race: the transfer started in the meantime, or the transfer finished and the message left the queue. For that case I read the status again and run it through the same Sending/Delivered refusal used before the requeue. NotQueued becomes "no longer in the Outbox". Anything else still falls back to kBeingSent. I'm not going to guess the reason on the MailItem side from the database's state, because the queue is the only thing that knows why its write failed. After a requeue that succeeds, the Outbox's list should show the new mark, so I call tellChanged here too. Save calls it as well.

In OutboxQueue, requeue needs to fill in the error. One wording for a failed write should begin "The Outbox's delivery record could not be written". For a database that cannot be opened, the wording should say it "cannot be opened" and include the database path. I still have to check how the queue reports an open failure to requeue.

The test is data-driven with two rows. In both, a recipient refusal leaves one item in the Outbox first. One row injects a write failure through SetQueueFault for any write of more than zero bytes. The other row restarts the application after swapping the database file and its -wal and -shm files for a directory, using databasePath() to find them. Each row checks that the message never says "being sent", carries its own reason (with the path when the database cannot be opened), and that the server receives nothing. The fault hook is cleared after the send attempt.